In the location dialog, a place name pasted with a control character, such as an escape sequence or a carriage return, can be added and written into the location file. That corrupts the file and what it later shows. The dialog should refuse such a name with a clear message and leave the file untouched.

The dialog already refuses some names before writing, for example names Windows-1252 cannot hold, and those are checked before anything changes. A name containing ESC or CR probably passes today and reaches the file, where a CR would split a line and an ESC would carry terminal codes into whatever later shows the file. I want the same early refusal for control characters, placed beside the existing name check in the add path, with its own message, kControlCharacters. A check at the dialog keeps the file and the location list consistent, where cleaning up on write would not.

The test fills valid coordinates first, so the name is the only reason to refuse. It then tries an escape-sequence name and a name with an embedded CR. For each it pins down the exact last message and that the file text matches its state before the add. The loop does not show that a refused attempt leaves nothing that blocks or changes the next one, since both attempts expect the same last message and the same file text. Whether tab or other characters below 0x20 count as control characters still needs deciding in the check itself.